At startup, the check for whether OpenGL runs in software opens and closes its own X display connection on a background thread while GTK is opening its display. Xlib global state is not meant for that kind of concurrent use, so startup can misbehave. The check should stay off the main thread's critical path without racing GTK's display setup.

Right now `init` launches `opengl_in_software` through `std::async` before `gtk_init_check`. That worker calls `XOpenDisplay`, queries the renderer name and calls `XCloseDisplay`, all while the main thread may be inside GTK's own display setup. Without `XInitThreads`, two threads opening or closing connections at once is probably the cause of the trouble. `GtkPlatform` also carries the `std::future` and a cached `std::optional<bool>` itself. I would rather not call `XInitThreads`, because it changes Xlib behaviour for the whole process. Instead I want the connection lifecycle on the main thread: open it in `start` before GTK starts, let the worker use only that private connection for the renderer query, and close it on the main thread once the answer is taken.

I am moving this into a `RendererProbe` member so that `software_gl` becomes a one-line forward. The header swaps `<future>` for `renderer.hpp`. There are several edge cases. With no display, no thread is started and the answer is false. If no thread is available, the display is closed and the answer is false. If `software()` is never called, the destructor still has to wait on the future before it closes the display the worker is using. Tests should check that the answer is false without a display, that repeated calls give the same answer, and that destroying the probe before asking for the answer is clean.